The synthesizer panel repaints itself in full whenever the algorithm changes or the set of engaged controls changes, for example when an operator's frequency, level or warp becomes engaged, or a mixer channel does. That is far more drawing than needed for a small visual change, and on a large, detailed panel it wastes frame time and can make interaction feel sluggish. Only the parts that changed should repaint: the operator artwork (row icons, mode legend, routing, row arrows) and the individual mixer channel level icons. The rest of the panel should stay untouched.

Today `refreshControls` calls `redraw()` on the whole `SynthPanel` in two places. One is when the shown algorithm or graph changes. The other is when the `engaged` state differs from the new state. The panel draws its row icons, mode legend, routing, row arrows, section words, section rules and the mixer channel level icons itself, so any repaint covers the whole panel area. The panel already has a pattern for child views (filterView, subView) that are placed with `place` and scaled through `placements` in `resized`. I want the decorative drawing to use that same pattern.

I'll split the art into `Overlay` children, each taking a draw lambda. `operatorArt` groups the four operator drawings, because they all depend on the algorithm and on operator engagement, and it goes at `synth_parts::kOperatorArtArea`. The section words get their own overlay at `kWordsArea`. Each of the three section rules gets a 1-unit-wide strip centred on `kRuleX[i]`, spanning 374 units from y=10. The static pieces could stay on the panel itself, but moving them out keeps the panel's own paint trivial, so child repaints never drag it in. The four mixer icons can't use static placements because they follow their knobs. In `resized`, after the placements are applied, I size each one as a 24·s box centred horizontally on `mixerKnob(i)`. Its top is 9.5·s above the knob's bottom, or 8·s for the fourth channel. If a knob is missing, that icon just keeps its old bounds. This has to run after the knobs themselves are laid out.

For invalidation, an algorithm change repaints only `operatorArt`. For engagement, I check whether frequency, level or warp differ before overwriting `engaged`, and I XOR the mixer masks. That repaints `operatorArt` only when operator state moved, and each mixer icon only when its own bit flipped. This assumes `engaged.mixer` is a per-channel bitmask in the low four bits, which I still need to confirm. If any other field of the engaged state affects drawing, it would now skip a repaint, so I need to check the equality operator's fields too.

Tests should check that algorithm changes and operator engagement still update the operator art. They should check that toggling one mixer channel repaints only that icon, and that the icons follow their knobs after a rescale. Screenshot comparisons of the synthesizer panel should come out unchanged.